The narrative tests cover only the common paths of individual and family summaries, so several wordings can change without any test failing. Uncovered cases include a burial with no death, an adoption, an emigration, an event known only by its tag, a partner summary inside a family, a single-paragraph narrative whose events paragraph is empty, an unnamed couple, an annulment known only by its tag, an LDS sealing, exactly one child and no children. The sentences produced in each of these cases should be pinned down, so that a later change to the narrative code shows up as a test failure.

The fixture loads recpages-family.ged once in initTestCase, sets the date format to "[[d ]mmm ]yyyy", and feeds individual and family rows to the narrative builder. The existing rows cover births, marriages, compact forms, divorces known only by their tag and a missing partner. Much of the branching goes untested: the parenthetical that notes a missing death after a burial, adoptive parents, emigration, attributes with no details, the partner option, single-paragraph joining, unnamed people shown as "?", children counts taken as written, and LDS ordinances.

For the individual side I want one dense overview row on a new person, I16. It should yield "only child of" with a family link, an adoption naming two unnamed adoptive parents, "He was buried in 1870 in Hull (his death is not known).", an emigration, "He is known to have been christened but there is no further information." and "No children listed." A second row runs I1 with NARRATIVEOPTIONS_PARTNER. It checks that the partner summary keeps the occupation and the burial but skips birth and death, since those belong elsewhere in the family summary. A third row runs I8 with NARRATIVE_SINGLEPARAGRAPH and NARRATIVE_EVENTS. Ann has no events, so this checks that an empty events paragraph leaves no doubled separator and the result is just the birth sentence.

For families I need several cases. F5 is an unnamed couple whose children count is stored as "01", and the text must keep it as written. F5 also carries an annulment known only by its tag. F6 has no partner, no marriage, no children and a sealing with a type, which should read "LDS spouse sealing (Proxy)". F7 has exactly one child, to check the singular "one child".

Sealings only appear when LDS specifics are on, so I set m_miscSettings.m_bEnableLdsSpecifics in initTestCase rather than toggling it per row. That touches every row. I still need to check that no existing record in the family file has LDS data whose text would now appear in an expected string. Turning the setting on for the whole fixture also keeps the rows simple and means the sealing row documents the setting it depends on.

The data file has to gain the new records: I16 through I20 and families F5 to F8, with the dates, places and tags the expected strings need. Other test fixtures probably load recpages-family.ged as well. Their expectations, such as counts of records or pages, still need a look once the new records are in. The expected strings must match the output exactly, including links built by Link and Parent, the article "a partner" and the "(name unknown)" placeholder. I'll name the rows after the behaviour they pin down, not after the record.